Building a pattern's geometry from a large unfolded net does more copying and allocating than it needs to. Each polygon's point list and the polygon itself are copied on their way into the result. The fold-line and numbering routines take whole vectors by value. The fold-line check also builds a node-based set of every cell id. On dense meshes this shows up as wasted time and memory when the pattern is rebuilt. I want the same polygons, colours, fold lines and labels as today, in the same order, with that needless work gone.

Right now `buildPolygons` walks the net's triangles from last to first. For each one it grows a fresh `points` vector one `emplace_back` at a time, builds a `SurfacePolygon` from it, and then copies that polygon into `surfacePolygons`. Each tab triangle also builds a new grey colour vector of 200, 200, 200, 1 inside the ternary. `surfacePolygons` is never reserved, although the loop runs over `n` triangles at most. `generateFoldingLine` and `getNumbering` take their `std::vector` arguments by value, which copies every fold or number item on every call. `generateFoldingLine` also fills a `std::set<long long>` with each triangle's `cellId` only so that it can ask whether a fold's two cells appear at all.

None of this changes the output. It is only overhead. So I keep the behaviour exactly as it is and cut the copies. I reserve `surfacePolygons` for `n` and each `points` for the triangle's point count. I hoist the tab colour into one const vector next to `faceColour`, and I move `points` into the polygon and the polygon into the list. The model cell id is assigned to the polygon before the move, so nothing reads it afterwards. I still need to check how `SurfacePolygon`'s constructor takes its points. If it takes a const reference the move gains nothing, but it does no harm either.

For the cell lookup I could keep the set or switch to an unordered set. A sorted vector searched with `std::binary_search` is simpler, though. It is one contiguous allocation of known size and answers the same membership question. Duplicate cell ids in the vector do no harm to `binary_search`. The later guards, `fold.cellA >= count` and `fold.cellB >= count`, stay as they are, so a fold naming a cell at or past the triangle count is still skipped just as before. I will wrap the search in a small lambda so the condition still reads like the old `count` test. This file probably needs `<algorithm>`, and `<set>` may become unused here. Both need a look.

Taking `foldLines` and `items` by const reference means the declarations in the header change too, and callers keep compiling without edits. Any caller that passed a temporary still works. One that relied on the function owning a copy would have to be checked, but neither body modifies its argument, so I expect none. In `getNumbering` I also reserve `numbers` for `items.size()`, because each item yields one label.

The class also moves its polygons out to callers through a new accessor declared in the header. That way a caller that only consumes them once need not copy the whole vector. The existing `getSurfacePolydata` stays for callers that still want a copy.

A test should pin down that nothing visible moved. The polygon order should still have the last triangle first, with tabs before faces. Tabs should still carry layer 1 and colour 200, 200, 200, 1, faces layer 0 and the face colour, white when no colour is given. Model cell ids should map as before, and the boundary should keep its minX, minY, maxX, maxY. For fold lines, I would feed a net with a joined pair, a cut pair, a fold naming a cell id no triangle has, and a fold with an id at or past the triangle count. Only the joined pair should yield a line. Numbering should produce one label per item with the same colours as before.